The catalogue dialogs each build their controls by calling `new` and then passing the widget, a name and a rectangle to a placement helper in a shared header. The result is verbose, error-prone two-line calls, with buttons and line edits constructed differently from list widgets. On top of that, the number of pump support points is declared in the pump-edit header rather than with the program's other table sizes. I want one compact, uniform way to create a named, placed control, and a single home for the support-point count that every user of it shares.

Right now TForm7::buildControls creates each list and button with `new QListWidget(this)` or `new QPushButton(text, this)` and then hands the pointer to placeControl. That template lives in a shared dialogs header, and all it does is set the object name and the geometry. Every call repeats both the type and the parent. Button calls with a caption wrap onto a second line. TForm6 and TForm8 follow the same pattern for labels and line edits, and TForm6 also passes an initial text to Edit2.

I'll swap that helper for a factory template, namedControl<T>, that takes the parent, the name, an optional text and the rect. It builds the widget itself and returns the typed pointer. A factory is better than keeping placeControl because the type is written only once, and the parent can't end up differing from the window being built. The text overload has to cover QPushButton captions and QLineEdit initial contents, because TForm6 seeds Edit2 with "1". The factory goes into a Controls header that each dialog source includes, and placeControl is deleted from the old header so there is just one way to do this. Object names and rectangles should carry over unchanged. Any code that looks controls up by name needs to keep working, including the Label7-and-up names that TForm8's loop gives its labels.

For the support points, kSupportPointCount is currently defined as 8 in the pump-edit header. I plan to move it to Tables.h as kSupportPoints, and have the pump-edit header include Tables.h. After that, every reference has to be renamed: the PumpEditLine arrays, SupportPointTexts, the SupportPoints struct, supportPointTexts, takePumpFromCatalogue's two copy loops and the fixture in the catalogue tests. I still need to check that Tables.h gives it the same value, 8, since the comments say "Q1 ... Q8" and "eight flow and eight head fields".

Behaviour should not change. The existing catalogue test already fills Q and H up to the count and compares them after taking a pump. It should still pass, and it pins down that the loops stop at both the count and the list length. A small test could also check that namedControl sets objectName, geometry, parent and text.